The backtest report needs one more piece of localized text alongside its heading and draws label, and that text comes from the shared language lines. Adding those lines moves the numbering of the statistics chart labels. The report must keep producing exactly the same output when the new text is empty, and chart titles and legends must still show the right strings.

Today `Backtest::report` takes the counts, a positional list of texts, and a flag. The tests pass only two texts, "Kopf" and "Ziehungen". The report is about to read a third entry from that list. The tests build the list inline, so any call with only two entries would probably read past the end. The simplest fix is to give the tests a third element. I use an empty `QString()` there, so `passesKeepTheRatedRowsForTheTest` and `reportText` still pin down the current output. In `reportText` the expected lines start with "Kopf". In the other test the last line starts with "Die Parameter waren", and the line before it starts with "Erzielt: 2 von 3 Reihen; ". An empty third text should leave all of that unchanged, and these two tests are the check for it. Every production caller of `report` also needs a look to make sure it supplies three texts.

The texts are numbered lines, as `StatsTexts::fromLines` shows. The new entries go in ahead of the chart labels, so every later index moves by seven. In `TestNumberStats`, L80 becomes L87. The "from %1 to %2" pattern moves from 92 to 99, and "after %1 to %2" moves from 93 to 100. The legend texts move from L90 and L91 to L97 and L98. I update those expectations too, because they guard that the numbered lines used for each chart's title and legend follow the shift correctly.